Writing the statistics source loads every stored day through the window. For each of hundreds of days the analysis pages are redrawn, which makes the command slow. Days should load with the window's settings but without touching the shown day, its race or its model. A day that fails must still show its message. The window should end on the last day, as it does now.

Today RaceDayController::LoadDay builds its LoadSettings inline from startup_.settings (first time, second minutes, auto RDATA get minutes). It then resets pipeline_ and model_ before loading, so every call repaints the window. The statistics loop in WriteStatisticsSourceCommand calls window.LoadDay per entry, and that repaint is the cost. I'll pull the settings into a private DayLoadSettings() and keep LoadDay using it. I'll add a const LoadDayInto that calls torvane::LoadDay on a caller-owned DayData and Deriver, with the data dir and today's entry from clock_. Because it is const, it cannot disturb the shown state, which is better than adding a "quiet" flag to LoadDay.

The loop reuses one DayData and Deriver. A day that isn't Loaded, or that carries a write_error, falls back to window.LoadDay so its message appears. The loop tracks the last entry loaded only off-window and reloads that one into the window at the end. Since file errors may now be reported both as messages and as file errors, ThrowIfFailed dedupes them. The printing view treats "cannot " texts as errors. Tests should pin down that the statistics lines match the old ones and that each failure prints once.